Every controller test suite currently sets up the view in its own way: some override SetUp, others call loadView in each test, and some also clear logs. That duplication is easy to get subtly wrong. The shared fixture should load the view once for every suite, so each test only states what it checks.

Right now ControllerFixture is an empty mix of ::testing::Test and ExamView. KioskLockTest overrides SetUp to call loadView and then clear host.calls. Other suites handle this differently: ViewSetUpTest only loads, FileCommandsTest also clears host.output.lines, and some tests call loadView inline. I am moving loadView into the fixture's SetUp, so KioskLockTest can become a plain alias of ControllerFixture.

What I lose here is the clearing of host.calls after load. The lock test compares the full call log against an exact expected list, so setup calls would leak into it. Clearing host.calls in the fixture would hide setup output that other suites may want to inspect. So I keep the clear local and put it just before host.window.appear(), where the comparison starts. The test should still pin exactly the calls made from appear onward, in order, including the "timers.schedule 30 repeating" line.